The logger recording test keeps its own private code for reading back what the device simulator sent and what the logger wrote into its recording files. Network sharing between the logger and the client build is being added, and its tests will need to compare the same two things: the values a simulated device sent and the records that end up on disk. Copying that reading code into each test would let the copies drift apart. The reading code should be shared by the test programs, and the recording test should keep checking exactly what it checks today.

The recording test defines two helpers in an anonymous namespace. `readValues` opens a simulator values file and skips empty lines and lines starting with '#'. It splits each remaining line on spaces, takes the first field as unix time, and takes fields from index 1 up to, but not including, the last one as the channel temperatures. It returns a map from time to that list. `readRecords` walks a board directory recursively for "*.KRN" files, skips a 544-byte header, and copies consecutive 80-byte blocks into `RecordingRecord` values. Because both sit in an anonymous namespace inside one test source, no other test can reach them.

The coming network work changes that. The server side now starts from `startLogger`, and the client build can connect to a host at start-up. A test of that path will almost certainly want to drive simulated devices, let a logger record, and check the files against what was sent, just as this test does. So I am moving both helpers into a small shared test header and renaming them `readSentValues` and `readRecordedRecords`. The names say which side of the comparison each one reads, which matters once a test has both a server and a client directory to look at. A shared header beats a second copy because the parsing rules (the 544-byte offset, the 80-byte stride, dropping the last field) are easy to get subtly wrong twice.

The behaviour must not change. The header has to keep the same comment rules, field bounds and record layout. It also needs its own includes for QFile, QDirIterator, std::map and memcpy. Whether the test still needs QDirIterator and memcpy directly is something I need to check once the helpers are gone. The build setup for the test programs probably needs the header's directory on the include path.

The check is that the recording test still passes unchanged. That means at least 3 records per board and values that match what was sent. This is what shows the move kept the parsing intact before any network test starts to depend on it.